Schemas and records take raw owning pointers today. Whether a schema owns its columns also depends on a boolean passed at construction, so a wrong flag leaks columns or frees them twice. Containers should always own their elements, callers should hand over ownership explicitly, and the borrowing mode should go away. Live database tests that build schemas need to follow.

Right now the live database tests build a udb_schema by calling push_back with a freshly allocated t_ftd. A default-constructed schema in these tests relies on the container freeing those columns. Elsewhere the schema carries an ownership flag, udb_schema(true) or udb_schema(false). That lets one container both own columns and borrow them, so every push_back site has to know which mode it is in. Once schemas and records always own their elements and push_back takes a std::unique_ptr, the flag and owns_elements no longer mean anything. The sql_recordset and plain_recordset constructors also stop passing it.

In this file that means wrapping each column in std::make_unique<t_ftd> with the same arguments. The column with the ole_variant default of "none" keeps its value. The calls to create_table, get_record_count and the index setup need no changes. The helper headers change too: column and field return values, and the caller copies each one into a unique_ptr. The tests should confirm that a schema's stored column is its own copy, not the caller's object. They should also confirm that the caller's object outlives the schema intact, with ASan catching any double free.